Two comments in the draw-rule and win-condition tests are wordier than they need to be. They take two lines each to say something that fits in one. Tighten both comments to single lines while keeping what they say accurate. One describes the `Camp` helper, and the other describes how a listed home-square set is counted. No test behaviour should change.

The `Camp` helper fills White's home squares in slot order, first `whiteIn` White men and then `blackIn` Black men. Its comment spreads this over two lines and adds a parenthetical saying these are Black's starting camp. I want one line that keeps the ordering explicit, White first and then Black, because that ordering is what the loop over `whiteIn + blackIn` slots relies on. I'm dropping the parenthetical so the comment fits on one line.

The second comment sits above the `listed` rules that parse fifteen home squares. It explains that counting goes slot by slot up to the count, so only the first ten slots matter, and that a square listed twice counts twice. Both facts are what the test below it checks, so the one-line version has to keep both. This touches comments only. No assertions, helpers or rules change, so the existing expectations, such as `Camp(10, 0)` winning and `Camp(9, 0)` not winning, stay as they are, and no new test is needed.